The CSV reader has no limit on how long a record may be. When it is pointed at endless input, such as /dev/zero, or at a huge file without line breaks, it keeps appending bytes to one field until memory runs out. The line counter can also overflow on very long input. Reading should instead stop at a record far longer than any real table of measurements, and the caller should be able to tell which line that record began on so it can report it. Line numbers should stop at the largest int rather than wrap.

Right now get() returns the next byte whenever refill() supplies one. next() and nextRaw() keep pushing those bytes into a field or raw string until a line end, a closing quote or EOF arrives. An open quote, or input with no separator or newline, therefore grows a single string without bound. nLine_ is incremented with a bare ++ in endLine, readQuoted and nextRaw, so it is a signed int that can overflow after enough line breaks.

Every byte passes through get(), so that is the one place to count. I reset a per-record byte count, nRecordBytes_, at the start of next() and nextRaw(), and remember nLine_ there as nRecordLine_. When the count goes past kMaxRecordBytes (8 MiB, declared in the header), I record the line once in nTooLongLine_ and make the reader look finished: p_ is set to pEnd_ and in_ to null, then EOF is returned. That way the existing EOF paths end the record without new branches in the parsers. Failing the whole read is acceptable here, because a record that size is not a table, and stopping also keeps endless input from being read further. Checking length at each push_back would have meant touching every accumulation site and would miss the bytes the parser skips. Whether refill() returns false once in_ is null still needs a look. The three line increments go through countLine(), which stops at INT_MAX.

Callers need to query tooLongLine() and report it alongside error(). That is probably in the file that uses CsvReader, and it needs checking. Tests should pin down four things. A record just under the limit still reads fully. One byte over it stops reading, and tooLongLine() returns the line where that record started, not the line where the limit was hit, for example in a quoted field that spans several lines. A later record is not read after that. tooLongLine() stays 0 for normal files.